During calibration the per-second CSV log starts writing lines before the sensor poll has heard every value. The first logged line therefore mixes real readings with fields not yet received. The log should begin only at the first second where every polled value has actually arrived.

Right now the sequence logs one line a second from the very first second, 08:00:01 in the sensor test, leaving out only the newest entry. The poll asks for keys in batches of five per answer, and DecodeAnswer writes only the fields it can parse: an exact key match and a number that fits single precision. Any field not yet heard keeps its old value. So the early line holds stale or default data. The log can't tell a whole reading from a partial one because DecodeAnswer gives back nothing about what it stored.

I'll have DecodeAnswer return a FieldSet of the fields it actually wrote. The caller can then OR these sets together and compare the result with PolledFields(...) before it starts logging. I could instead hard-code a tick count, since the poll hears everything by its sixth tick, but that breaks as soon as the key list changes. Values that aren't numbers, that are out of range, or whose key is lower-case must not count as stored. The decode tests should pin down exactly which bits each answer sets, and also that one full pass yields PolledFields(false, true). The sequence test should expect the first data line at 08:00:02 and one line fewer overall.